The trailing comments on the pick-list declarations in this header (Combo1 through Combo7) are not aligned the way the project's formatting wants. Each comment should sit one space after the longest declaration, so the header matches the formatter and stops producing whitespace noise.

The seven pick-list declarations, from receiveTonePickList() to beatShiftPickList(), carry trailing comments naming the combo box each one feeds. The comments are aligned, but with two spaces after the longest names, transmitTonePickList(); and transmitCodePickList();, instead of one. That is probably the output of an older or hand-made layout rather than the current formatter rules. Nearby code is getting the same kind of treatment: long calls wrapped to fit the line limit, and one-line pick-list bodies expanded to one statement per line.

I only realign the comments, pulling each one back a column so they sit a single space after the longest declaration. The names, return types, order and comment text stay as they are, so behaviour does not change. No test needs to change. The real check is that the build is unaffected and that running the formatter over the header leaves it untouched.